With a line given, `stats` keeps every sample it takes until the end, so memory grows with the requested count, and a very large count can exhaust it. It should take any number of samples while its memory stays the same size. Reading a long recording file also ignores Ctrl‑C until the last line. An interrupt should stop it promptly with an interrupted failure that says no figures were printed. The printed figures, table or JSON, must stay exactly as they are today, and the existing file errors must stay unchanged.

Today `run_stats` owns both a `RecordingCsv` and a `RecordingValues`. It fills one of them, either through `take_stats_samples` or `read_recording_file`. It then runs `compute_figures` over whichever set of values applies, one channel at a time. `take_stats_samples` pushes every sample's three traces into `values->channels[channel]`, so memory rises with `invocation.count`. `read_recording_file` calls `getline` until the end of the file or a row that fails to parse, and checks nothing else. A large file therefore cannot be interrupted, even though the live path already checks `interrupt_requested()`.

The two sources differ in one way that decides the design. For the line, the thresholds come from the controller's parameter set, which is fetched once at the start. They do not change during the window. That means mean, extremes and the outside count can all be accumulated as each sample arrives, and no value needs to be kept. I'll keep one running accumulator per channel, call it `RunningFigures`, and have it yield the same figures that `compute_figures` would give for the same values. A recording file is different: whether a value is outside is judged against the limits in the last row. Those limits are not known until the end of the file, so the values must be kept. I could try to make the file streaming as well, but that would need a second pass or a change in meaning. I won't do that. I'll record this reasoning in the comment on `read_recording_file`.

To keep `run_stats` simple, both readers will return a `ChannelFigures` directly. The file reader will hold its own `RecordingCsv` and compute the figures once parsing succeeds. The sampler will fill the figures from the accumulators. `run_stats` then only picks a source and prints the result. This also stops it keeping storage it no longer needs.

In the file loop, I'll check `interrupt_requested()` before each `getline`. After closing the file, I'll keep the existing order of checks: a parse error is reported first, then a read error, then the interrupt. An interrupt that lands before any row has been read must report the interruption, not "the recording holds no samples". So the interrupt check goes ahead of the empty check. The message will be "no figures were printed", in line with the live path's wording. On the live path, the existing check for fewer samples than requested plus an interrupt stays as it is. The figures are filled afterwards even when the code is not `EXIT_DONE`, but `run_stats` ignores them in that case. I need to look at how `RunningFigures` behaves with zero samples, so that this path cannot divide by zero or produce odd values.

Alongside this, a field that is not a number used to be echoed raw in the error message. Binary bytes in such a field could garble the terminal. That is handled in the CSV parser by the new `shown`, which the test for a binary row covers. Nothing in this file needs to change for it.

Tests should pin down three things. First, the live figures must match what `compute_figures` gives over the same samples: means, extremes and outside counts, including values that sit exactly on a limit. Second, an interrupt during a file read must give the interrupted failure, not a file error or printed figures. Third, all the existing file errors must keep their exact text and line numbers. I'd also like a check that a large live count does not grow memory, if the harness can measure that cheaply.